The conductor and pole maxima of the line pass (largest conductor count of any record, largest pole count of a FRE-DEP fit, largest conductor count of an MFDTD line) carry over between passes. A later tandem run then inherits a previous run's larger values. Each pass should report only its own maxima.

Today ncmax, npolemax and ncmfdmax are file-scope values. The comment says they are maxima kept for the life of the process, over every pass. sctline_init already zeroes the per-pass sums, such as e_s7::npolau, e_s7::npolzu and the nummodes_ph and nummodes_mfdtd entries of the dimension table, but it leaves these three alone. After a pass over a model with a wide line, a second pass over smaller lines still sees the old maxima, and anything sized from them is too big. Every pass reads every line again, so a per-pass maximum loses nothing. The simplest fix is to reset all three in sctline_init next to the other resets, and to reword the comment to say they are cleared there. I won't move them into the pass's own state, because they are probably read elsewhere in the file.

A test should run a pass with a three-conductor line, then a pass with a one-conductor line, and check that the outputs derived from these maxima (such as maxmodes) follow the second pass. Whether other code depends on the old lifetime-wide behaviour still needs a look.